Undoing a step that only moved or changed items on a page, such as a run of arrow-key nudges, rebuilds the whole site tree. The page's node is replaced, and the tree can flicker and lose its state. Such undos should leave the tree alone, and undoing a page title change should still show the restored title.

Today OnEditUndo calls view.FillSiteTree() whenever the undo outcome names a page. That covers every step inside a page, including ones that only touched items of its container. The page's label and its place in the tree come from the page's own record, so an items-only step has nothing to redraw there. The one exception is a PHP page, where the kind of page shown depends on its items. So I need the outcome to say whether the step changed only items. I will set that flag in CEditHistory::Undo from the record's m_bOnlyItems, and only when m_bSite is not set.

Trusting that flag alone would miss the PHP case. So I will also check whether the page's node still shows the current label and file kind, and skip the refill only when both are true. That check needs to live next to the tree code, declared alongside SelectTreeNode. The reselect that runs after this still fires when a page is named. A test should nudge a box with arrows, undo, and confirm the page node is the same object with the same text. Then it should undo a page title change and confirm the tree shows the old title.